Sync() and SyncAll() on the command port can wait forever. This happens when the queue will never run empty, or when nobody is left to read the answer: the client has hung up, the server is stopping, or the reply is not delivered. The waits should end promptly with a failure reply so the command thread is not stuck and can move on.

In tcpipCall::runCommands each command taken from the pending buffer goes to replyTo, which calls callFunction and blocks until the handler returns. Sync's loop only polls the kernel's done flag and sleeps on kQueuePoll. SyncAll then polls kAxisAllDone the same way. Neither loop has any way to learn that the answer has no recipient. The handlers know nothing about the server, so I don't want to pass the server through every API. Instead I install a scoped rpcExecuteApis::ClientWatch around each command. Its predicate reports "gone" when deliver is false, when stopping_ is set, or when server->clientHungUp() finds the socket hung up. Sync and SyncAll then only ask clientGone() inside their loops.

The predicate captures this, server and deliver by value. The watch lives only for one loop iteration, so those captures stay valid. Tests should pin down three things. A client that disconnects mid-Sync gets a failed reply quickly. A replay with deliver false does not block. A normal Sync still returns done.